Two things are missing from the desktop app. Long log scans run with no sign of progress and cannot be stopped. There is also no "Recent Files" list under File, so reopening a log means going through the open dialog every time. Users want to see how far a scan has come and be able to cancel it. They also want quick access to recently opened files, remembered between sessions. The headless test setup must be able to exercise both.

The Platform interface is gaining three things. Progress takes a report with the phase name, the step out of the total steps, and the fraction done, and returns false once the user cancels. EndProgress tears the display down. A third group covers recent files: AnswerNextOpen, StoredRecentFiles and StoreRecentFiles. The Qt side does this with a progress panel and QSettings. The headless test platform is what I'm changing here, and it has to implement AnswerNextOpen because that one is pure virtual. Progress and the recent-file storage have defaults, but the tests need them observable. AnswerNextOpen pushes the path to the front of openAnswers_, so a pick from the recent list comes before any answers already scripted. StoredRecentFiles and StoreRecentFiles just read and write a public recentFiles vector, which tests can seed and then inspect.

For progress I record every report in a `progress` vector of ProgressRecord. I copy the string_view phase into a std::string, because the view may not outlive the call. I also count EndProgress calls in progressEnded. To simulate Cancel, cancelInPhase names a phase and cancelAfterReports gives how many reports of that phase return true. The next one returns false, and an empty name never cancels. Tests should pin down that a cancelled scan stops and still calls EndProgress exactly once. They should also check that failed and completed scans end the display the same way, and that picking a recent file opens that path and keeps the list newest first.